With psqlODBC, reading a PostgreSQL money column fails. The driver reports the column as a double but hands over text such as "-$1,234.56". That text is not a plain number, so the read throws "Value of a number column is no number". Money values from PostgreSQL should read as ordinary numbers in double columns, while malformed text is still refused.

Today numberOfColumnType tries an integer, then an exact double, then isNumberText, and throws for anything else. A money text has a currency symbol and thousands separators, so every check fails and the read throws. I'm adding a helper beside isNumberText that turns the money form into a plain number string, so "-$1,234.56" becomes "-1234.56". It returns nothing for any other text. The caller uses it only for Double columns and then calls numberOfColumnType again on the cleaned string. That way integer-vs-double choice, precision and the decimal-text fallback all stay in one place instead of being repeated.

The rules are kept strict so this lenient path doesn't swallow junk. An optional leading "-" is allowed, then either "$" or a run of non-ASCII bytes for symbols like the euro. At least one digit is required. With commas, the first group has one to three digits and each later group exactly three. A trailing "." with no digits is rejected. Tests should cover "$0.00", "-$1,234.56", a euro-signed value, and rejections of "$1,23", "$,1", "$1.", "1,234" (no symbol) and "$1.2.3".